Spreadsheet-style column names ("A".."Z", "AA"…) are worked out privately inside the sheet model's header code. The table window now needs the same names for other things, such as describing the current selection as a cell range like "B3:D7". The naming should live in one place so the grid headers and the range text always agree.

Right now SheetModel::headerData falls back to a local ColumnLetters helper in an anonymous namespace when a column has no heading of its own. It builds the name by prepending letters in a bijective base-26 loop starting at column 1. Nothing outside this file can use it. The form list's new SelectionText needs exactly this conversion for both ends of the selection. Copying the loop there would let the two drift apart, so I'm dropping the local helper and calling a shared ColumnName that returns a std::string. The header wraps that result with QString::fromStdString, which is fine because the output is plain ASCII.

ColumnName has to be declared somewhere both files already include, which still needs checking. Because the heading check stays as it is and only the fallback name now comes from ColumnName, the headers should look the same as long as ColumnName gives the same names ColumnLetters did. A test should pin 1→"A", 26→"Z", 27→"AA", 52→"AZ" and 53→"BA". Headed columns must keep showing their own heading.